When a stored disc-info file holds a title saved by an older version with a NUL byte in it, Corvath should show that title with a blank in place of the NUL and warn the user which line of which file was affected. The next save should write the title back without the NUL. Today nothing is reported.

FormShow already warns about an unreadable settings file. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, so the QMessageBox::warning opens only once the window is up and the box has the window as its owner. That code is inline and tied to settingsProblem_. LoadDisc now needs the same kind of owned, deferred warning for the note the disc reads from its file (disc_.FileNote()). So I am pulling the queued warning out into a private helper, WarnLater, that takes the finished text. FormShow builds its settings message and passes it in, and LoadDisc passes the note with a full stop added. I could copy the lambda into LoadDisc instead, but then the "wait for the window" rule would live in two places.

The lambda captures text by value, because the QString argument is gone by the time the queued call runs. The header needs the new declaration.

A test should corrupt one stored title with a NUL. It should then check three things: one box names the right line number and the file path, the row shows a blank in place of the NUL, and after close the file holds no NUL.

The settings-file test probably needs a different unreadable input, such as UTF-16. A NUL-bearing file may now load with blanks instead of failing, though that still needs a look.